Purging or salvaging a volume is slow when it holds many files. For every file, following its path inside the volume resolves the volume's own folder again from scratch, and that reads every folder above it each time. Following a path that names only the volume's folder also does that work needlessly. These operations should cost little per file beyond the file's own path. If the volume's folder is replaced or renamed between calls, its real location must still be found correctly.

Right now tvcEntryPath::followInVolume starts by calling realPath(volumeRoot). That walks the whole chain of folders above the volume, and a purge or salvage calls followInVolume once per file with the same volumeRoot. I want to remember the resolved root so I don't repeat that walk. The question is how long the remembered value can be trusted. A plain string-to-string cache keeps working after the volume folder is swapped out, for example when a link is repointed or a folder is renamed into its place, and then it would return the wrong real path. So I will stat the given name on every call, which is one lookup, and reuse the stored real path only when the name string, st_dev and st_ino all match what was recorded. If they differ I call realPath again and overwrite the entry.

I make the entry thread_local and hold a single slot, since each thread deals with one volume at a time. That avoids locking, and the memory stays bounded. If stat fails I return nullopt, so the caller keeps its existing path for a missing root. An empty path names the volume folder itself, so I return (volumeRoot, path) at once without resolving anything. Tests should cover three cases. Repeated calls give the same result. Replacing the root folder, or repointing a symlinked root, between calls produces the new real path. An empty path returns volumeRoot unchanged.